When undo is turned off, a command that creates, deletes, renames or reparents nodes changes the scene without leaving anything in the history. The chunks recorded before it find their nodes by name, and those names may no longer be right. Undo and redo still replay those chunks, so they can hit the wrong nodes or apply only part of a chunk. Such stale chunks should be refused: undo and redo should return false, leave the scene as it is, and let callers ask whether the next undo or redo is refused. Value-only changes made with undo off should keep the history usable. Anything recorded after the name change should undo and redo as usual.

Today a command run with the queue disabled still records its items, so that a failure can be taken back by rollbackTo. On success, forgetSince(mark) drops the items marked in m_rollbackOnly without undoing them. The done and undone chunks stay exactly as they were. undo() and redo() check only that a chunk exists and that no replay is in progress. Records find nodes by name, so a chunk recorded before an unrecorded create, delete, rename or reparent can resolve to a different node, or to no node, when it is replayed.

The queue cannot tell a value change from a name change, so callers have to say which is which. I will add a changesNames flag to both record overloads, defaulting to false, and keep it per item next to m_rollbackOnly. It has to stay in step with that vector everywhere: cleared in openChunk, closeChunk and clear, compacted in forgetSince, popped in rollbackTo. When forgetSince drops a disabled item that changed names, I will not clear the history. Clearing would throw away work the user may still want and could not be reported. Instead I will record a stale boundary, m_staleDone and m_staleUndone, set to the current sizes. A chunk at or below that depth is refused. undoRefused() and redoRefused() report this, and undo()/redo() return false for those chunks without touching the scene. Chunks pushed afterwards sit above the boundary and replay normally. closeChunk clears the undone list, so it resets m_staleUndone. clear() resets both.

There are two edge cases. A command that runs texts with undo off and undoes them itself is not really outside the history, so forgetSince takes an outsideHistory argument that such a caller passes as false. A failed command that is rolled back changed nothing, and rollbackTo pops its items before forgetSince ever sees them, so no refusal happens. Callers that create, delete, rename or reparent nodes must still be updated to pass the flag. Those are probably the scene commands, and they need a look. Trimming by the limit probably has to shift the stale counts as well, which I will check in trim().

The test should cover the following. A value change made with undo off refuses nothing. A name change passed with outsideHistory false refuses nothing. A real name change refuses both undo and redo, leaves the value unchanged, and keeps the counts. A new chunk clears redo refusal, undoes and redoes fine, and then the older chunk is still refused. After clear, a rolled-back failing rename refuses nothing.